Package files are checked against the size their index gives, but every test of this runs only against the script server. Nothing shows that the same holds when a real web server (nginx) delivers the file. Add coverage against real nginx for two cases. First, a file whose index gives a smaller size than the server announces is refused with the usual size-exceeded message, and no partial file is left. Second, a file whose index size matches arrives complete and unchanged.

The file transfer tests use a scripted server. That lets them fake any header, but it says nothing about how a real server sends a 3,000,000-byte file: its announced length, chunking and timing. The project seems to have loopback servers described by ZORVO_SERVERS_INFO. They can be loaded with test::LoopbackServers, which also gives the web URL and the bytes served for a path. I will point transfer_.route.rootUrl at servers.WebUrl() and use ftp/upgrade/Mzdy0101.exe. I assert its served size first, so that a changed fixture fails clearly instead of making the size comparisons meaningless.

The test fetches twice, in a fixed order. It first calls FetchPackageFile with Sized(2999999). The check must give FetchStatus::Refused, with errorText equal to texts::kSizeExceededPrefix + "2999999" + texts::kSizeExceededSuffix, and no "Mzdy0101.exe.part" may remain. I want the refusal to come as soon as the announced size is larger than the index size, not after the full download. The test can only pin down the outcome, though. It then fetches with Sized(3000000) and compares the saved file byte for byte with what the server served. Running the refusal first also shows that a refused attempt leaves nothing behind to spoil the next fetch into the same folder. I am changing other files as well as adding this test.